`aaxhost script BUNDLE SCRIPT|-` is rougher than the other subcommands. It has no `--help`. A wrong number of arguments is not reported as a usage error. It reads script lines with no length bound, and will overwrite the script or bundle if standard output is redirected onto it. A bad number only says the word is not a number, without naming the argument. An incomplete `param` or `chunk` line gets an unhelpful "unknown command". Wanted: the same help, argument checks, output refusal, line bound and read-error handling as the sibling tools, and messages that name the argument or list the valid next words.

Today `Session::run` reads the script with `std::getline`, so a line of any size is buffered whole. `runScriptCommand` indexes `args.at(0)` and `args.at(1)` without checking the count, so a missing argument throws instead of printing a usage error. It opens the file itself with its own directory check and errno handling, and it detects read errors by looking at `in.bad()` and `ferror(stdin)`. The `Action` table lives inside `Session` as usage strings such as "param text ID VALUE [MAXLEN]". From those strings it recovers the action's name (the lowercase words), the argument count, and whether the last argument takes the rest of the line. `isGroup` is also worked out from those strings.

Parsing usage text to recover its structure is backwards. I'll describe each action as its words, a list of arguments (required, optional or rest), and a `needsEffect` flag, and build the usage text from that. The table moves out of `Session` as a free `actions()`, made a friend so that it can reach the private handlers. Looking up the action from a line's words (`actionFor`) also yields the "command" field of the JSON answer directly. The group words come from the table through `wordsAfter`. With those I can give a better refusal. A bare "param" says it must be followed by one of list, get, set and the rest. "param bogus" names the pair and lists the choices.

Until now only `param` and `chunk` created the effect before their arguments were checked. With a per-action flag, `gui open`, `process`, `midi`, `changes` and `packets` also reach the effect before `takes` runs. The bare control actions (`play`, `stop`, `gui close`, `live`, `traces`, `uninitialized`, `release`) do not. This changes the order for a malformed `process`, and it is intended. The flag should probably match what each handler touches, and that still needs a look for each one.

Numbers go through the shared rule readers: `kHostValue` allows any double including NaN and infinities, and `kBlocks`, `kMaxLength` and `kVersion` keep the old bounds. Each reader gets a subject such as "VALUE", "MAXLEN" or "BPM", which should let the refusal name the argument. `play` swaps its hand-written tempo and position checks for `tempoRule` and `positionRule` from RenderOptions, so its messages will follow those rules. `TransportSimulation` is now built with three arguments, which depends on its constructor changing elsewhere.

Reading moves to `tambrix::io::InputFile` and `readLine`, shared with the other tools. A line over `maxLineBytes` stops the run with `exitUsage`. The line number travels out through `tooLongLine`, and the outer `runScript` prints `lineTooLong(scriptName, line)` on stderr. Earlier lines are still answered, while the too-long line gets no JSON answer. Before anything loads, `standardOutputRefusal` is called with the bundle and the script, so `aaxhost script b s > s` is refused rather than truncating its own input. `--help` anywhere prints `scriptUsage()`, which is the command line, the action usages and `bundleNote`, and then exits with success. A read error reported by `file.readError()` still turns the result into a usage error, since a script cut short did not really run.

Tests should cover: `--help` output and exit code; too few and too many arguments; standard output pointed at the script file; a line longer than the bound, checking the exit code, the "NAME:LINE" message and that earlier answers were written; "param" alone and "param bogus" listing the choices and reporting the right "command"; a bad VALUE or MAXLEN naming its argument; NaN still accepted by `param set`; and `process` without BLOCKS creating the effect before it is refused.